Several small editor behaviours are wrong. Typing a size into the font-size box and pressing Enter should apply it and send the cursor back to the page, so the arrow keys move the caret again. After all files are closed, the status bar still shows the last page's caret position, mode and wrap. Undoing back to the saved text leaves a stale byte count. Closing the window while batch work is running should also shut down cleanly.

Today the destructor disconnects PageControl1 and then calls destroyPages(). Any batch work still in progress at that point is probably still tied to pages that are being destroyed. So I release the running batches first and only then destroy the pages. The helper I use for that needs a look to confirm what it holds on to.

For the font size, I watch FontSize in eventFilter and catch both Qt::Key_Return and the keypad's Qt::Key_Enter. I run FontSizeChange() inside RunGuarded, like the other handlers there, then call setFocus on currentEditor() if there is one. Returning true consumes the key, so the combo does not act on it again.

DisableDocumentCommands only sets panel 3 to "All files have been closed". Panels 0 to 2 describe a page, so I clear them too.

RichEdit1Change returns early whenever the editor is not Modified(). An undo back to the saved text clears that flag, so the old count stays up and is wrong. I still skip the unmodified case, unless panel 3 already ends with " bytes". That way a count on show is kept accurate, and other messages in that panel are left alone.

Tests should cover four things. Enter in the size box applies the size and moves focus to the editor. After closing everything, panels 0–2 are empty. After editing and then undoing to the saved text, the byte count matches the text. Destroying the form with a batch running does not fail.